The command-line tool assembles a page's text itself (reading, joining frames and decoding the charset) and then writes the analysis settings, stop words, coefficients and type filters straight into the document's internal state. That blocks turning the document into a class that guards its own state. The window also needs to re-read the page on screen under another charset, which only works if the analysis gets the raw bytes and the charset choice. The tool should hand over raw page parts plus the charset and use the document's own setters. The single-page and batch paths should share one reading step and give the same results and messages.

Right now `analyseOnePage` calls `ReadPageInput` for the bytes and reports an error under the input's name. It then passes the bytes to `ReadPageSource`, which picks a `PageOrigin` and calls `ReadFramesetSource` with `o.charset`. That returns a single decoded `PageText` plus notes. `AnalysePage` then writes `doc.analysis.options`, `koef`, `stopWords` and `charsetChoice` directly, clears the three `wbTypeHidden`/`wfTypeHidden`/`weTypeHidden` arrays for `--all-types`-style runs, and calls `AnalyseSource`. The batch `processPage` repeats the same read, byte count, source and notes sequence with a cancel flag.

Two things drive the change. First, the document is becoming a class whose `AnalysisState` is private and reachable only through its operations: `SetIndexOptions`, `SetCoefficients`, `SetStopWords`, `ShowAllTypes`, and `Analyse` with an `AnalysisRequest`. Once that happens, every direct write in `AnalysePage` stops compiling. Second, charset decoding moves into the analysis so the window can run `ReadAgain` under a different charset. So the reader should stop decoding. It should return the raw frameset parts from `ReadFramesetParts`, and `o.charset` goes into the request. On the command line `keepParts` is false, so a large page is not held twice. That takes over the job of the old comment saying the bytes are freed before the analysis starts.

I could keep `ReadPageSource` and only change what it returns, but both callers would still repeat the same read, error, count and notes steps. Instead I fold `ReadPageInput` and the frameset split into one `ReadPage` that returns a `PageRead` with `error`, `bytes` and `page` (parts and notes). The cancel pointer is a parameter, so the batch passes `&cancel` and the single-page path can leave it out. The single-page path used to pass `nullptr`, so I'm assuming the parameter defaults to null in the header. I need to confirm that. The byte count has to be taken before the bytes are moved into `ReadFramesetParts`, or the batch result would report zero.

For `--all-types` I loop over `kResultLists` and call `ShowAllTypes` rather than clearing three named arrays. That depends on the document's `ResultListState` keeping one flag per menu item for each list. The index options are built in a local `IndexOptions` first, because `stemSource` comes from the settings and not from the CLI options. Only then is the whole set handed over.

Edge cases. A read error must still go to `err` as the input name, a colon and the message, followed by `kExitUnreadable`. Notes must still print before the analysis. An empty page should still yield no report: the new `analyseText` returns nothing on empty text, and the out-of-memory check only looks at `page.report` when one exists. The origin for the file path is unchanged. Only files get their path, because relative frame references resolve against it, while web addresses and standard input get an empty path. Outside this file, the header declaring `ReadPage`, `PageRead` and the new `AnalysePage` signature has to change. `processPage` has to switch to `ReadPage`, and any other users of `ReadPageSource`, `AnalyseSource` or `doc.analysis` as a field need a look.

A test should check that the command-line output for a plain page and a frameset page is unchanged. An explicit charset option must still decide the decoding even though it is now applied at analysis time. An unreadable input should give the same message and exit code. The batch result should report the input's byte count and its frameset notes. With all-types on, every type should show in all three lists. Stop words and coefficients from the settings should still affect the results.